Array element offsets are computed with signed 32-bit arithmetic, so a large or negative subscript or dimension can overflow, which is undefined behaviour. The offset should wrap in a defined way, so the low 16 bits, the only ones that matter, come out consistently.

Today `op_index` takes the subscript from `get_num(d)` and optionally a second subscript and a dimension from the instruction stream. It combines them as `second + dimension * index`, scales the result by `STRING_SIZE` or `NUMBER_SIZE`, and for forms up to 4 adds a base word. It does all of this in `int32_t`. A big enough subscript or dimension makes the multiply or add overflow a signed integer. The compiler may then assume that never happens, so the result is not reliable. Only the low 16 bits of the offset matter, so wrapping is the right behaviour. I therefore do the arithmetic in `uint32_t`, where wrapping is defined, and convert back with `int32_t(offset)` for `put_num`.

I leave the bounds checks as they are. For the two numeric operands I convert through `int32_t` first and then to `uint32_t`, so a negative subscript keeps its two's-complement bits when it wraps. The element size and `read_word` values go straight into unsigned. Tests should cover a subscript times dimension times element size that exceeds the `int32_t` range, and a negative subscript. In both cases the stored result's low 16 bits should match the true product and sum taken modulo 2^16.